The input-option parser for the point-cloud reader is a long run of hand-written branches. Its number reading is duplicated, in slightly different forms, by the writer options and the projection options. I want this consolidated so every option reads its arguments one consistent way. The user-visible behaviour must stay exactly as it is: which arguments are accepted, which are refused, the order in which they are checked, and the exact text of every error message, since scripts match those lines. The existing tests cover only part of this, so the remaining option behaviour needs to be pinned down by tests.

Today the reader's option parsing checks numbers with three local helpers. scan_float and scan_double take the whole argument through strtof/strtod and reject anything left over. scan_u32 insists that the first character is a digit, rejects ERANGE and values above 0xFFFFFFFF, and also rejects trailing text. The writer options have their own to_int, which clamps strtoll to the 32-bit range, and they use atof. The projection options have scan_unsigned, plus atoi and atof. add_names walks argv itself until it meets an empty or dash-led argument. So the same kind of reading is written several times, and each option builds its error text by hand.

I want one shared set of number readers, and I want the reader's options to be described by their argument kinds rather than coded one by one. The danger is drift. Each option words a refused argument its own way, with irregular punctuation: "is not valid a size.", a leading ". but" for the buffer, missing full stops for the scale options. I keep that wording per option as a small set of styles. Normalising it would be tidier, but it would break scripts. For the same reason the integer readers keep their distinct meanings rather than collapsing into one. The writer clamps like its old to_int. The projection code wraps like atoi. Plain conversions fall back to zero like atof.

The edge cases I have to keep are subtle. A float may start with a blank, because strtod skips whitespace, but a count may not, because scan_u32 wants a leading digit. Hexadecimal floats are accepted. "1e" fails, because strtod stops before the bare exponent. NaN fails any "above zero" check, so the size and buffer checks refuse it. Scale factors only refuse zero, so NaN gets through there. Each argument is read and checked in turn. With "-rescale 0 x 1", the zero is therefore reported before the bad second value. For "-inside", all four values are read first and only then is the min/max pair compared, so a bad max_y wins over a reversed rectangle. "-io_ibuffer 4294967296" must still fail as out of range. Integers that are only converted, such as the faf index and the extra attribute's data type, take their leading digits, so "3x" gives an index of 2 and "none" gives -1.

add_names becomes a loop over names the caller has already counted. The caller now decides where the names stop, which is up to the next option. The writer options and the projection options switch to the shared readers with matching semantics. Their local helpers and the now-unused includes go away. Every option with a changed code path still needs a look for its message text.

The tests should cover the error text for cases beyond missing arguments: a missing neighbour list, short circle arguments, bad rectangle values, too few attribute fields, buffer overflow, zero translations and scales, and bad rescale values. They should also cover the argument rules above as a table of accepted and refused inputs. One case per option should show that it takes exactly its arguments, leaves a trailing "-v", and sets its own value, including "-iparse" taking "-v" as its string. Each of the four intensity and scan-angle adjustments should be shown to touch only its own value.

Three more things need pinning. "-ignore_" options must stay in place when the caller keeps them for the ignore set. The 33rd attribute must fail while the first 32 are kept. Neighbour names and neighbour lists must fill the neighbour list and not the inputs, with a name reached both by wildcard and by list appearing twice.